The layer-names test in the project-item tests puts a googletest assertion straight under an unbraced if. That probably draws a compiler warning about an ambiguous else, which is noise and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In LayerNamesAreExactlyThirtyAndStoredBack, the line `if (c.given < 30) EXPECT_EQ(given[c.given], "");` hangs an EXPECT_EQ directly off the if. googletest's assertion macros probably expand to their own if/else construct. That gives an unbraced outer if wrapped around an inner else, and compilers tend to flag that as a dangling-else hazard. The logic itself is right: when fewer than 30 names are given, the entry just past the last one must be empty.

The smallest fix is to put braces around the assertion so the else has a clear owner. Rewriting the condition or splitting the case would change nothing real. The unbraced for loop over `stored` that follows is fine because a for statement has no else to confuse. The test should still assert the same things: 30 entries both given and stored, the first and last names, and an empty slot when `c.given` is under 30.